The gateway app's stack header still refers to the mode and config provider interfaces in the `acp` namespace. It also reaches the JSON map type through the SDK model package. Elsewhere these now live in the ACP bridge's providers package and in base JSON. This header has to follow suit. Until it does, its forward declarations name the wrong types. `Stack::ACPSurface` and `stackRuntimeConfig::BaseMetadata` then fail to agree with the surface class and the runtime agent, which already use the new locations. The header should build against the relocated types with no change in behaviour.

This header forward-declares `ConfigProvider` and `ModeProvider` inside `nuvrel::acp`. `Stack::ACPSurface` takes shared pointers to those types. `stackRuntimeConfig::BaseMetadata` is an `sdk::model::JSONMap`, pulled in from "sdk/model/json_map.h". The surface class now derives from `acpbridge::providers::ModeProvider`, `ConfigProvider` and `ModelProvider`. Its constructor takes the bridge provider types. The runtime agent's config and the assembly `Providers` struct have moved the same way, and `terminalEndUpdate` takes a `base::JSONMap`. So the old forward declarations would declare types nothing implements any more. `ACPSurface` would then pass `acp::` pointers into a constructor that expects the bridge types, and that won't compile.

I'm keeping the forward declarations and not including the providers header here. That keeps this header light, since it only names the types through `shared_ptr`. I move the declarations into `nuvrel::acpbridge::providers` and spell the `ACPSurface` parameters with the full qualified names. I also switch `BaseMetadata` to `base::JSONMap` and include "base/json/json_map.h". The "sdk/model/json_map.h" include goes, because nothing else in this header seems to use it; I should confirm by grepping. Whoever fills `BaseMetadata` probably builds it from other `JSONMap` values, and those need a look to check they all use the base type now.

The implementation of `Stack::ACPSurface` changes with it. `use_fallback_modes` is still honoured only when the fallback mode provider is present, and this edit doesn't touch that. A test should build a stack, take its ACP surface with and without a fallback mode provider, and check `usesFallbackModes()`. It should also check that unknown config ids still reach the fallback config provider. Finally it should check that non-empty base metadata reaches each turn.